The fast quad path handles a sprite or tile drawn 1:1 twice, in two nearly identical blocks. One covers the unfiltered or pixel-aligned case and the other the filtered, off-grid case. Each block walks rows and splits them into runs at the texture's wrap, but they use different rules for when runs are worth it. The filtered rule is only a rough estimate of the run count, so some filtered quads that would benefit miss the fast path. I want one 1:1 path that decides eligibility from the real run count and produces the same pixels as today.

In `drawQuadFast` the first block requires `columns.whole && rows.whole && columns.step == 1`, plus either no filtering or zero fractions on both axes. It qualifies a quad when `runCount * 4 <= count`, where `runCount` is the exact number of runs a row breaks into given `head = n - columns.texel`. It then walks the rows and hands each run to `k->run`. The second block has the same three conditions plus `linear`, and it qualifies when `(length / n + 2) * 4 <= length`. It computes `fu` and `fv` with `fractionLanes`, fetches a top and a bottom row, and calls `k->bilinearRun`. The "after" pointers are the texels past the run, or the row's own start when the run ends at `n`.

Both blocks split rows into runs the same way: `run = min(length - i, n - texel)`, and after the first run the texel goes back to 0. So `runCount` describes the filtered walk as well. The filtered guard, `length / n + 2`, is an upper bound on that count, so it turns away some quads that the exact count would accept. Keeping two copies also means the row stepping, the wrap handling and the guard can drift apart, and they already have in the guard.

I'll merge the two blocks into one under the shared conditions and compute a `filtered` flag once: `linear` with a nonzero fraction on either axis. The guard uses `runCount` for both cases. Inside the run loop, the unfiltered case calls `k->run` on the top row at the texel offset. The filtered case calls `bilinearRun` with "after" offset 0 when `end == n`, and `end * 4` otherwise. That keeps the rule that a row's first texel follows its last.

An alternative is to leave two blocks and only swap the filtered guard. That fixes the threshold but keeps the duplicate row walk, which is the real source of the drift. Branching per run costs one predictable test per run, and the guard already ensures each run averages at least four pixels.

The merged loop computes `fu`, `fv` and the bottom row even when unfiltered. That is wasted but harmless, as long as the lower-row computation always yields a valid row index. I should confirm that where `below` is derived. Nearest filtering with nonzero fractions must still take the plain path, because `filtered` requires `linear`. A linear quad with both `steps` zero must also stay on `k->run`, as before. The loop should probably still return true after all rows are done, and a quad that fails the guard should fall through to the general code as it does now. Because the new guard is at least as permissive as the old filtered one, no filtered quad that used the fast path before loses it.

Tests should compare the fast output with the general path for several quads. One is a filtered 1:1 quad off the grid whose run ends exactly at `n`, so it exercises the wrap to the row's start. Others are a linear quad on whole pixels, a nearest quad with fractions, and widths just inside and just outside the `runCount * 4 <= count` boundary. I'd also check that a filtered quad between the old and new thresholds now takes the fast path with identical pixels.